Rebuilding a month's norm currently overwrites two of the user's configuration settings, the "8" day length and the first shift length, with the current group's values. Those settings should keep what the user set. The group-derived lengths should travel with the month's calendar instead.

At present normatyw takes Options by non-const reference. After computing the group norm, it writes rules.day8 into options.dyz8, and it writes first_shift->zile into options.dyz12 when a first shift exists. So merely viewing a month changes the configuration. Saving the options afterwards would persist group-specific values that the user never chose. These lengths describe the current group and month, not user preferences. They belong next to group_norm and group_norm_remainder in MonthCalendar.

I'll add day8 and first_shift_length fields to MonthCalendar, defaulting to 455 and 720, and have normatyw fill those. I'll also make its Options parameter const, so the compiler rejects any future write. When there is no first shift, first_shift_length keeps whatever value it had before, as dyz12 did. Every reader of options.dyz8 and options.dyz12 that meant the group's value probably needs a look, and should read the calendar instead. This test should assert the calendar fields, 455 and 720. A round-trip test of the configuration across month switches should confirm that the options file comes back byte-identical.